Ethernet-attached devices found by a scan come back from the device layer, but nothing end to end shows that one can actually be used. Reading a string or numeric property, or a port's configuration (direction and standard), from such a device is not checked over the simulated network. Error cases are not checked either: a buffer that is too small, a key the service does not serve, the device reporting the port busy, a garbled reply. Nor is it checked that destroying the device releases it. These paths should work and report the right status codes, so that callers can rely on them.

Today the end-to-end suite for Ethernet devices covers the scan. It checks that the service list is used without probing, that ports come from the device, and that attach and detach counters balance. Once a device is found, nothing exercises the object through its public interface. The interface covers string and numeric properties, port count and port configuration, and teardown. A mistake in how requests are framed, or in how device error codes are mapped to API status codes, could go unnoticed.

I want a scenario that scans by serial for the gateway in the private network with the rig running. It casts the result to VdeDevice and drives the calls a client would make. NumPorts should be 4, matching what the simulator's gateway advertises. For the string property, DEVICE_NAME should read back "gateway-a". A 4-byte buffer must fail with VDAPI_E_BUF_TOO_SMALL and still report the needed length of 9. That confirms the length is filled in even on refusal, so callers can resize. The numeric path should return PORT_COUNT as 4. When the key's last field is set, the device layer should answer VDAPI_E_NOT_IMPLEMENTED and not forward something the service cannot serve. That argument position and its meaning need a check against the signature.

Port configuration is the more interesting part. The direction comes from the device: port 4 is an output with kIoDblBuf as its sub-value, and port 1 is an input. The standard is derived locally from the capabilities, so port 1 should report IoConfigCode("ASI"). That split is deliberate, and the test should pin both sources so a later refactor cannot silently swap one for the other. I also need to look at whether the standard path talks to the device at all. It probably does not.

For errors, the simulator's control channel can inject faults on vde:getioconfig for the gateway. Failing it with device code 4104 should come back as VDAPI_E_IN_USE, so that code has to be mapped. A corrupted reply should give VDAPI_E_COMMUNICATION, not a garbage value or a crash. The reply parsing must check length and framing. The exact form of the fail and corrupt commands needs a check against what the harness accepts.

The last step is lifetime. Resetting the only shared_ptr should destroy the device. The destructor must detach, so the vde:detach counter for the gateway reads exactly 1. Counting it exactly catches both a missing detach and a double one.

Code outside the test may need touching. The device layer must expose GetStrProperty, GetPropertyInt32 and GetIoConfig on VdeDevice with these semantics. The error mappings must exist. The simulator's gateway must serve DEVICE_NAME, PORT_COUNT and per-port direction, and accept the fault-injection commands. The test needs IoConfigTable.h for kIoDir, kIoStd and IoConfigCode, and the VdeDevice header for the cast. I would rather add one focused scenario than extend the scan test. The scan test asserts on service counters, and mixing property traffic into it would muddy what it pins.